The speed-test window hands each ping to the ICMP prober directly from the GUI thread. If the prober has to resolve a host name first, that lookup can block, and the window freezes until it returns. Resolving a name should leave the window responsive, the same as waiting for the reply already does. A series, including a nested one, must still send only one echo at a time.

Today sendEcho calls app::services().icmp->probe() inline on the GUI thread. It then spins a local QEventLoop until the callback stores the result in handOver and queues a quit. The event loop covers the wait for the reply, but whatever probe() does before it returns, a name lookup in particular, runs with events stalled. I'll move only the probe() call onto a worker thread and keep the rest of sendEcho on the GUI thread. The callback is already thread-safe: it locks handOver's mutex and uses a queued invokeMethod. That is why I prefer this over making sendEcho itself asynchronous.

A member QThreadPool, m_sender, limited to one thread in the constructor, keeps echoes serialised even when a retest nests a series inside wait.exec(). The lambda copies host, options and the prober pointer, because the stack frame could otherwise unwind first. Destroying the pool waits for a lookup still running, so the prober outlives it. That belongs in a header comment next to the member and the include. A test should pin down that events are still processed while a slow name resolves, and that only one probe runs at a time.